The benchmarks measure only plain digit formulas. Nothing shows how our own evaluator performs on a formula that uses the whole language: Math functions, a comparison, the ?: operator and a bitwise operator. We want a benchmark for such a formula run through our evaluator, and one for the same formula run through the JavaScript engine. That way the budget (at least 50 times faster than the engine) can be checked against the full grammar, not just simple arithmetic.

The benchmark file already pairs BM_FormulaDigit-style cases with an engine counterpart such as BM_FormulaDigitEngine. Each case walks the rows from rowValues(benchHistory()) one per iteration and wraps the result in DoNotOptimize. Now that formulas outside the language are refused and our evaluator has to handle the whole language, those simple cases no longer say much about the worst path. I write one formula that touches each construct: Math.abs([1]-[12]) + ([3]>[4]?[5]:[6]) * Math.floor([9]/2) ^ [2]. I keep it in a single kGrammarFormula constant so both benchmarks measure exactly the same text.

The first benchmark compiles the formula once, outside the loop, with evaluator.compiled and then calls evaluator.digit on the compiled form. That keeps compilation out of the timing. The second runs a QJSEngine directly. Each iteration substitutes the working values, evaluates, takes toString, and applies lastDigitOfLeadingInteger, which is the work the engine path has to do. The formula must not be refused. It uses only tokens [1] to [18] and no stray brackets, so compileFormula should admit it. That is probably worth confirming, because a refused formula would make our benchmark measure a cheap early return. The comment above the pair states the 50-times comparison, matching how the existing budget comments are written.